When tavik starts with an empty argv[0] (which Linux supplies to a program started with no arguments at all) or with one ending in "/", it derives an empty program name, so its messages lose their prefix. It should fall back to "tavik". The test harness also needs to be able to reproduce these launches.

Today `set_program_name` only falls back to "tavik" when argv0 is null. A path ending in "/", or an empty string, leaves `name` pointing at '\0', so `program_name` becomes empty and every "program: message" line begins with ": ". I am setting the default first, returning early on null, and also returning when the derived last component is empty. That covers both cases with one check. I am updating the header comment to match.

The harder part is testing. Outside valgrind, `run_tavik` builds `words` as {argv0} followed by args, so it cannot express a launch with no argv at all, meaning execve receives only the terminating null. I am adding `run_tavik_argv`, which takes the exact vector, and rewriting `run_tavik` as a thin wrapper that prepends argv0. Outside valgrind, `words` becomes `given` unchanged, and it may be empty. In the valgrind branch, argv[0] is not passed through, so only the trailing args are appended there. Tests of the empty-argv and trailing-slash cases probably need a look under valgrind for that reason. Splitting `given` must not go past begin() when it is empty. Tests should pin down that an empty argv, an argv[0] of "", and one like "dir/" all give messages prefixed with "tavik:".